Client SQL run with limited rights already sees AuthUser's PasswordHashHexa as null. But a client can still submit SQL that the server compiles later into its own trusted statements. A trigger on AuthUser, or a column added to it, could then copy the hash into a readable column the next time the server itself writes a user. Client SQL should not be able to plant such code. Views must keep working.

Today Authorizer returns SQLITE_OK for every action other than SQLITE_READ. So under a client's TSQLAccessRights, a CREATE TRIGGER, a CREATE TEMP TRIGGER or an ALTER TABLE ... ADD COLUMN with a generated expression all go through. A trigger body or a column expression is not run when the client submits it. SQLite compiles it later, into whatever statement fires it, such as the trusted Update behind server.Update(u), and fAuthorizerRights is not set then. So masking PasswordHashHexa as null does not apply there. My plan is to deny SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER and SQLITE_ALTER_TABLE whenever rights are set, before the read check. Rewriting trigger bodies or looking inside column definitions would be far harder to get right. I leave views alone: a view is expanded into the reading statement, so its reads stay under the client's authorizer.

The test adds a user with kHash and sends each of the three statements under ReadRights(). It expects EngineExecute to fail for each one. Then a trusted Retrieve and Update of that user must not put the hash anywhere that SELECT * FROM AuthUser, run under the client's rights, can see. The test also pins down that a view selecting PasswordHashHexa can be created and reads null through it. That guards against a fix that blocks too much. The existing ClientSQLReadsThePasswordHashAsNull test stays as it is.